Several source files in the converter, sink-adapter and UTF-8 decoding code do not match the project's formatter settings. Some lines run past the column limit. Some short out-of-line functions sit on one line. Macro continuation backslashes are padded out to an old, wider column. Includes are not in sorted order. As a result, running the formatter over these files rewrites them, and any real edit nearby arrives with unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change at all in what the code does, so a format check passes cleanly.

The buffer converter source currently puts "zuuc/buffer_converters.h" first, in its own block above the standard headers. The formatter's include sorting apparently does not give a file's own header special priority. It expects that header alphabetically among the other "zuuc/..." includes, after the "convert/" and "detect/" ones. The UTF-8 decoder file has the same kind of mismatch: "utf8_encoder_detail.h" sits before "convert/transcode_contract.h" when lexical order puts it after "kernels/ascii_kernels.h". I am following the formatter's ordering rather than adding a main-header exception to its configuration. Keeping the output identical to plain formatter runs is the whole point here.

Line length is the other recurring problem. The declaration of `detecting` in `DecoderTo`, the `arena_` initialiser in the `BufferConverterImpl` constructor, and the `ConvertInto<N>` call in `SinkAdapterOps` are all too long and need wrapping. In the `CopyAscii` clamp and the `SubstituteChars` call in `Substitute`, the formatter now fits onto fewer lines what was previously split earlier than needed. The `Convert` declaration and the `DecodeUTF8` signature re-break at different argument boundaries. None of this touches an expression. Arguments, operators and evaluation order all stay as they are.

The macros need the most care. `ZUUC_DEFINE_BUFFER_CONVERTER`, `ZUUC_DECLARE_BUFFER_CONVERTER` and `ZUUC_SINK_ADAPTER` pad their continuation backslashes to a column wider than the formatter now aligns them to. Re-aligning them to the narrower column is cosmetic, but every line in each macro body must still end in a backslash. The body of `ZUUC_DEFINE_BUFFER_CONVERTER` must still end with `static_assert(true, "")` so that the trailing semicolon at each use site stays legal. The formatter also expands out-of-line one-statement bodies onto several lines: the destructor, `Reset`, `Substitutions`, and the free `UnitsFor` overload in the decoder. Empty bodies such as the `Name::Name()` initialiser form stay on one line, and so does the in-class `Substitutions()` accessor. That pattern suggests the configuration allows only inline and empty functions on a single line. I am going along with that and not forcing the old compact style back.

An alternative would be to wrap these regions in formatter-off markers to keep the hand-aligned macros. I am not doing that. It would leave two styles in the tree, and the next person editing a macro would have to realign the backslashes by hand. Letting the formatter own these regions is simpler to maintain.

Moving the converter's own header out of first position has one side effect. That position was a cheap check that the public header compiles on its own, and it no longer gives that. The header probably still includes what it needs, but that deserves a look. It may also be worth confirming that some other translation unit or a header-only compile check still covers it. Other files under the same formatter run probably drifted in the same way, and they should be reformatted together so the check is clean across the tree.

For verification, nothing about behaviour should move, so the existing converter, sink-adapter and UTF-8 decoding tests should pass unchanged. The build itself confirms the macros still expand correctly. The useful thing to pin down is that running the formatter in check mode over these files reports no differences, ideally as a CI step so the drift does not come back.